The command-line test suites for the rotator, radio, precise-position and plan commands each carry their own copy of the same plumbing. Each one makes a scratch folder under /tmp, launches the tool there with its output captured to files, waits for it, reads the files back, and removes the folder. Some copies spawn the process directly and others go through the shell. The file names and result structs differ between suites. When something needs to change, every copy has to be edited. These suites should instead share one way of running the tool and collecting its exit status, stdout and stderr, so that they behave the same.

In the rotator suite, `RotatorCli` builds a mkdtemp folder in `SetUp` and removes it in `TearDown`. `Start` uses `posix_spawn` with a chdir action and two open actions that send fds 1 and 2 to "out" and "err". `Wait` does `waitpid`, maps a non-exited status to -1, and slurps both files into a local `Finished` struct. `Run` chains `Start` and `Wait`. The radio suite has nearly the same spawn code with different file names. The precise and plan suites build a shell command line with single quotes and call `std::system`, and the plan suite notes that none of its arguments holds a quote. That is four drifting copies of one idea.

I'll move the shared pieces into a `cli_run.h` helper namespace, `kelvora::cli_test`. It holds a `CliOutcome` struct, a `CliFolderTest` fixture that owns `folder_` along with setup, teardown and `Run`, plus `StartCli`, `WaitCli`, `RunCli` and a `Words` splitter for the plan suite's string form. I'm standardising on the spawn path rather than the shell, because spawn passes arguments through untouched and doesn't care about quoting. The rotator suite is the one that needs start and wait as separate steps, probably to talk to the tool while it runs. So I keep `Start` and `Wait` there as thin wrappers over `StartCli` and `WaitCli` and rely on the inherited `Run` for everything else. Keeping `Finished` as an alias for `CliOutcome` avoids touching the test bodies.

A few edge cases need care. A failed spawn should still produce an outcome with status -1 rather than waiting on a bogus pid, which the radio copy handled. Reading the captured files should tolerate their absence. Fixtures that add their own setup, like the plan suite copying EME.DTA, must call the base `SetUp` first. The existing rotator tests, which still use `Start`, `Wait` and `Run` under these names, are what I rely on to confirm that exit codes and captured text come through unchanged. If they don't, a gap in the shared helper would show up as failures across every suite at once.